A replay without --log should write nothing to VKlog.txt, but the RTL-SDR device set-up, the receiver's lock reports and the message path all write to the one process-wide log. I want the log to be chosen per receiver, so a replay can direct or silence its output and tests can each use their own log instead of resetting shared state.

Today ReceiverOptions carries a clock and a logMessages flag but no log. MessagePath takes that flag, RtlsdrDevice is default-constructed, and everything below them calls free functions such as logText, logNumber and logFlush, all bound to the one process log. So the replay command, which wraps its work in a LogSwitch, can only toggle global state. The tests then have to call logResetForTests around every case. I'll add a DiagnosticLog pointer to ReceiverOptions, with nullptr meaning processLog(). The Receiver holds a reference log_, resolved in its initializer list right after options_. The device gets constructed as device_{log_}, so log_ has to be declared before messages_ and device_ for member-initialization order to hold.

MessagePath changes to take a log pointer, and nullptr replaces the old false for "no message lines". logMessages then becomes whether to pass &log_ to it. RtlsdrDevice gets an explicit constructor taking the log, and report() and logLockResult receive the log as a parameter. In the replay command, a local DiagnosticLog replaces LogSwitch and goes in options.log. The tests should build their own DiagnosticLog and check flush and writeCount on it. They should also check that a MessagePath given nullptr creates no VKlog.txt.